Grain lanes in the "Sample" wave work out each Catmull-Rom interpolation from scratch. Every read loads the four frames around the playhead and redoes the coefficient arithmetic, even though those coefficients depend only on the frames. With many grains this costs per-sample time for nothing. For samples short enough that the memory is acceptable, the coefficients should be worked out once when the sample is built and kept per frame, for every decimated copy and both channels. Output must stay bit-identical to what the lanes produce today. Longer samples should keep working as before, reading their frames directly.

At the moment the reader's cubicFrame takes the four frames around d[0] and evaluates the Catmull-Rom polynomial inline, so the coefficient work is redone on every read. I'll split it into a CubicRow with a, b, c and y0, worked out by cubicRow, plus cubicAt, which evaluates ((a t + b) t + c) t + y0. cubicFrame then calls the two. Sample building can fill, per copy, one row of four floats for each frame and channel. I interleave them as left then right, so a stereo frame is eight contiguous floats. The storage is 32-byte aligned so both rows load together. A mono sample gets four floats per frame.

The cost is four times the copies' memory, so I cap it with kMostRowFrames = 1 << 19. Above that, cubicRows stays empty and the lanes fall back to reading frames, which is why the Reader now records which copy it chose. The builder takes the stored length of each copy from copyFrames. It uses width 2 only when the sample has two channels and channel 1's copy is just as long. The test can safely use channels times four per frame, but I should check that assumption holds for the odd lengths.

This test file needs sample_reader.h for CubicRow and cubicRow. The new test must pin down that, for every copy, the row count is the body size times 4 times the channel count. Each stored value must be bitwise equal to what cubicRow gives for that frame, compared with sameBits and not a tolerance, so the lanes can't drift from the plain path. The cases should cover a mono odd length, a tiny stereo sample of 4 frames whose quarter copy has a single frame, a stereo length that halves unevenly, and exactly the limit, which is kept. One frame past the limit must leave every copy empty. Separately, the lane-equivalence test should run each case both with rows and with them cleared.